When the serial line fails while a blank, a spectrum scan or a manual command is running, the measurement dialogs get no protection. If the port disappears, the transmit ring fills, or the port is not open, the serial-layer exception escapes from the pilot calls that the dialogs make, often from inside a trigger event. Nothing stops the run, and the user is not told what happened. A failing link should instead stop the running measurement and keep what was already measured. It should also reset the link before the next command and tell the user once why the measurement ended.

Right now the TPiloteFenetre methods that talk to the serial line pass straight through to fenetre_.Protocole or fenetre_.VoieSerie. These are LitValeur, EnvoieLambda, DemandeAbs, EnvoieCommande, DiscardInput, AddMatchTrigger and DeleteTrigger. An ESerialError raised in the serial layer therefore travels up into whatever dialog code called the pilot. That code probably runs inside a data-trigger handler, where an exception has nowhere sensible to go. InitAppareil already catches ESerialError around identification, so the window only handles the failure at startup and not during a measurement.

I could wrap each dialog's call sites in try/catch, but there are several dialogs and many call sites, and each would have to repeat the same reset-and-report logic. The pilot is the one place all measurement traffic passes through, so I put a small template Garde there. It runs the call, catches ESerialError, marks fenetre_.LiaisonOk false so the next command resets the link, and passes the message to a SurErreur callback. Each wrapped call then returns a neutral value. LitValeur returns ValeurIndefinie (I include app/Labutil.h for it), and AddMatchTrigger returns handle 0. Callers already have to cope with a missing reading. A zero handle passed later to DeleteTrigger goes through the guard too.

The window wires SurErreur to an ErreurLiaison method. It stops the measurement and shows the message from a zero-delay timer, outside the trigger event, and a flag makes sure it signals only once per burst of errors. Because of this the pilot has to live in TSpectreMain. ExecuteMesure routes trigger data and the stop hook per dialog, and SpectroPret gets its own catch as well. Tests should cover these cases: a throwing protocol makes LitValeur return ValeurIndefinie, LiaisonOk becomes false, SurErreur fires exactly once per failing call, and no exception leaves any pilot method.